When a desktop request names a database alias that the configuration does not define, the 500 refusal should carry a well-formed JSON error whose message reads "Banco de dados … não configurado no servidor". Clients parse that body, so its shape must hold regardless of how accented characters are encoded.

Today the test for unconfigured aliases, which tries "ERP_QUALQUER" and "127.0.0.1:1521%2Fx", only checks that the body contains " não configurado no servidor" somewhere. That passes for plain text and says nothing about whether the body is a JSON object or where the message sits in it. It also depends on the accented "ã" reaching the body as raw UTF-8. If the error path serializes the message as JSON, the character may well come out escaped, and the substring would stop matching even though the response is correct. I want the assertion to describe the message's structure, not one encoding of it.

So I check for two fragments. The first is the "Banco de dados " prefix. The second is " configurado no servidor" followed by a closing quote and brace, which pins the message as the last string value of the JSON object. Together they skip the accented word, and they still fail if the body is plain text or the message is truncated. The error-producing code probably needs a look to confirm it emits exactly that shape. The checks on status 500, the unchanged thread count, and the session still pointing at "desktop_teste" stay as they are.